When the server shuts down in an orderly way and a second SIGINT or SIGTERM arrives in the last moments, the process can be killed by the default signal action before it returns from its main function. This happens because the signal handling is currently torn down along with a local object. Termination signals should stay caught from the moment they are first watched until the process actually ends, so that a late Ctrl+C or terminate request still only asks for the end and never kills the process abruptly.

Today `termination_signals` is a RAII object that `app_main` creates on its stack. Its constructor arms a `boost::asio::signal_set` for SIGINT and SIGTERM and starts a thread that unblocks both signals and runs the io_context. It then blocks the signals on the calling thread. The destructor stops the io_context and joins the thread. When `app_main` unwinds, the signal_set is destroyed and asio puts the default dispositions back. Any SIGINT or SIGTERM that arrives after that, while static destructors run or the process is leaving, falls back to the default action and kills the process.

The fix is to make the watch last as long as the process. Keeping the class and merely moving it to a longer-lived place would still call its destructor at exit. I'll turn it into a free function, `watch_termination_signals`, that creates a `termination_watch` with `new` inside a function-local static and never deletes it. The thread is never joined either, because nothing destroys it. The first call decides `on_signal`. The function still blocks the signals on the calling thread on every call, so threads started afterwards inherit the mask. The header loses its boost and thread includes, and its comment should state the lifetime. `app_main` has to switch to the function call. The lambda captures `state` by reference, and this stays valid only because `program_state::process()` probably returns a process-lifetime object. That needs a check.

A test should send SIGTERM twice: once to begin the shutdown and again just before exit. The process should end through its normal return, not die from the signal.